The end-to-end tests can only load the svn source-control plug-in built in this tree. I want to point the same tests at another plug-in binary, such as an earlier build, so I can see how it behaved in the same repository states and compare it with the current one.

The fixture's setup loads m_library from the compile-time PLUGIN_PATH. A run can therefore only exercise the plug-in built alongside the tests, and comparing against an older build would mean rebuilding the tests against it. The simplest override that needs no rebuild is an environment variable read at run time. I'll have a small static helper, pluginPath(), return qEnvironmentVariable("SVNSCC_E2E_PLUGIN", QStringLiteral(PLUGIN_PATH)). With the variable unset, behaviour is unchanged. A command-line flag would need gtest argument plumbing, while an environment variable reaches every test the same way.

Edge cases: if the variable names a file that can't be loaded, the existing ASSERT_TRUE reports errorString(), so the failure stays readable. I'll add a short doc comment saying what the variable is for. No other fixture code needs to change. The default path is what a normal test run covers.